Today the command-line library tool's rename and delete report only the generic "write failed, file unchanged" message when they fail. A player whose mypet.ini is read-only, or whose new name is blank, cannot tell why nothing happened. These commands also change mypet.ini without keeping a safety copy first. Each failure should give its actual reason, and the store should be backed up before the tool writes to it.

RunLibrary opens the SettingsStore in the data directory and passes "rename" and "delete" to RenameLibraryEntry and DeleteLibraryEntry. Both return a bool, so any failure turns into kLibraryWriteFailedMessage. The library layer is gaining a LibraryChangeResult that carries ok plus a message. LibraryWriteMessage distinguishes a read-only file, an unreadable file and bad text or names, and there is kLibraryBlankNameMessage for blank renames. The CLI has to pass that message along instead of flattening it. LibraryChangeResult has an explicit bool conversion, so the old `if (!Rename...)` would still compile. I prefer binding the result and calling Fail(r.message), because otherwise the specific reason is lost at the call site.

For backups I call BackUpBeforeWrites(store, dir) right after the store is opened and the unusable-settings warning is printed, before dispatching on the command. That covers rename, delete and any other writing subcommand uniformly. I need to check what it does for a read-only command like "list"; probably it only copies once per day. Tests should cover several things: a rename to whitespace-only fails with the blank-name message, and a delete on a read-only mypet.ini prints the read-only message. A successful rename still prints the number and display name, and a delete still prints the remaining count.